On the host backend, matrix-vector products for the planar 4- and 8-bit weight formats run one lane at a time through a generic scalar loop, which makes them slow. They should use vector instructions across the work-group's lanes, while producing exactly the same results as the present kernel for every activation type.

Today matvec_kernel runs matvec_group for each work-group, keyed by g.linear_id. Inside it, each of the W lanes decodes its codes and accumulates in the member's order and T's arithmetic. The result then goes through the tree reduction in Lanes::reduce. For the planar 4- and 8-bit formats, lane l of a step reads exactly word l of the step's code stream, with its n-th code at a fixed position. That layout maps lanes directly onto vector lanes, and the scalar loop gives up that speed. I put the vectorized path in a new header that reads activations from a per-thread table. I dispatch to it from matvec_kernel with an if constexpr on WordLanes<M>::kEnabled. I do not rewrite matvec_group, so members that fail the layout check keep the old path. T = double also stays scalar, because it gets no vector treatment. Lanes::reduce moves to the shared tree_sum so that both paths reduce with an identical order.

The main risk is bitwise drift. The fp16 and bf16 rounding helpers become templates over vector types, so they must keep giving the same rounding as the scalar form. That includes ties, subnormals, overflow to infinity and NaN. The layout check must turn the path off whenever a lane's weights are not exactly one 8-byte word at shared positions. K tails past a full step must read zeros. A test should check that the word-lane output matches matvec_group bit for bit for each enabled member and each non-double T, and for K and N values that are not multiples of the step or of R.